The point-of-sale form decides whether a sale is selected by checking that the sales table is non-empty and that its record number is not negative. That ties each caller to how the table encodes "no current row". It is repeated in the sale-changed handler, the finalized check, totalling, coupon printing and coupon preview. I want these places to ask the sales table directly whether it is positioned on a row, so the meaning stays correct and consistent if the table's positioning rules change.

Right now `saleChanged`, `isFinalized`, `totalizar`, `imprimirCupom` and `visualizarCupom` each guard on `!m_sales->isEmpty()` together with `m_sales->recNo() >= 0` (or the negated form). This assumes the table reports "not positioned" as a negative record number. It is a leaky contract. Every caller has to know the sentinel convention, and nothing stops a future caller from writing `> 0` or forgetting the check entirely. The same table API is being reworked elsewhere too: the products form is moving from `open()` followed by `last()` to a single `openAtLast()`. So the positioning semantics are evolving, and callers should stop depending on the raw index.

I'll replace the `recNo()` comparison with `m_sales->hasCurrent()`, a query on the table that says whether a current row exists. I'm keeping the `isEmpty()` check alongside it. It is redundant if `hasCurrent()` already implies non-empty, but it keeps each guard readable and costs nothing. In `saleChanged` the result still drives the master restriction on `m_items`, using the sale's `Chave` or `-1`, and the sale-number label text. The other four methods still return early, or return false in `isFinalized`, when there is no current sale. Behaviour is unchanged as long as `hasCurrent()` is true exactly when `recNo()` is non-negative. I need to confirm that against the table implementation, especially during insert state and right after a delete.

Other forms probably use the same `recNo() < 0` idiom and should get the same treatment. That still needs a look. Tests should cover a table that was opened but not yet positioned, an empty table, a freshly inserted unposted row, and the state after deleting the last remaining row. In each case they should check that these guards match the expected "has sale" result.